A workbook that reads in can be saved into one that no longer reads. This happens when the original is just under the limit on distinct element, attribute and declaration names, and the save adds new names. Reading should reject such a document up front, with a clear reason, so that every document saved reads again.

ParseDocument counts distinct names while the parser reads, and refuses the document once there are more than kNameLimit. That check only measures the document as it arrives. A save can write names the document lacks: a worksheet with its table, columns, rows, cells and data, and attributes like Name, Index, AutoFitWidth, Width and Type, each carrying the document's own prefixes. So a file near the limit passes, and the saved copy fails. I will list those names in one place, next to PrefixesOf, so the list and the writer stay together. After the parse I will feed them into the parser's name count. Names already present add nothing, which is why I add to the running count rather than just reserving headroom. TooManyNames then becomes its own error message saying the save's names pushed the count over.

The prefixes matter, because a name with a different prefix is a distinct name. The list should take its prefixes from PrefixesOf on the root. The header comment on ParseDocument needs to mention the added count. Tests should cover two cases. One is a document at exactly kNameLimit that lacks some written name: it is now refused with the new message. The other is one at the limit that already holds all of them: it still reads.